The grid widget's data members use a trailing-underscore style (options_, model_, selection_, wheelRest_ and so on), while the rest of the codebase is moving to an m_ prefix for members and lower-case method names. That mismatch makes the grid harder to read next to other classes and invites mixed styles in new code. Please bring the grid's members, across its header and all of its source files including the key, mouse and wheel handling, to the project convention. The grid must behave exactly as it does today.

Right now the grid's input handling reads its state through trailing-underscore members. handleKey checks options_ for dgRowSelect, dgTabs and dgEditing, tests frozenCols_ > 0 to decide whether the grid has frozen columns, and compares columns_.Count() against 1 for Home and End. It moves the multi-row selection through selection_, and around the Tab key it compares model_->CurrentPosition() before and after the base-class handler so it can clear selections when the record changes. mousePressEvent uses selection_ and model_->RowKey for click selection. wheelEvent builds up wheelRest_ and works it off in steps of QWheelEvent::DefaultDeltasPerStep. None of this logic is broken. The problem is only that the naming differs from the m_ style the project is adopting.

The whole grid has to move in one go, not this file alone. The members are declared in the class header, and the inline accessors there (Columns, GridModel, TitleButtons, MultiSelect, ReadOnly, RowsHeight, FixedColor, Color and the rest) read them. The constructor file initialises model_, titles_, indicator_, delegate_, frozen_ and cursor_. The nested Cursor class keeps a grid_ reference and reaches into model_. The editing file reads options_, readOnly_, frozenCols_ and columns_. If only some of these are renamed, the build breaks, so every declaration and every use goes over at once. I'll also rename the Cursor's own grid_ to m_grid, so the nested class follows the same rule.

Two method names are in scope as well. The grid's SetHeight becomes setHeight, and its Q_PROPERTY Height declaration has to name the new WRITE accessor, because moc resolves that name as text. A stale name there would fail at build time, or leave a property that cannot be written. The editing code calls DataSet()->Snapshot(), which becomes snapshot(). That depends on the dataset class having the lower-case name, so I need to confirm that rename lands together with this one. I'll also search for any other callers of SetHeight, such as form setup code, and check for string-based property access to Height.

I'm choosing plain mechanical renames over anything more involved, such as adding accessor functions or regrouping state into structs, even though the code has natural groupings (the options flags, the selection object, the wheel accumulator). Restructuring would mix a behavioural risk into a change that should have none. The renames touch no conditions. Home still falls through to End when the frozen-column shortcut does not apply. The Tab check still compares positions before and after QTableView::keyPressEvent. The wheel loop still adds or subtracts exactly DefaultDeltasPerStep depending on the sign of the remainder.

The edge cases are mostly about name collisions. An m_ name must not shadow a QTableView or QWidget member, or a local or parameter in these methods. The lambdas in the constructor capture this and refer to m_model, so they resolve the same way. The Cursor accesses the grid's private m_model, which still works because a nested class has access to its enclosing class's members. I'll also grep for any leftover trailing-underscore identifiers belonging to the grid, including in the frozen, titles, indicator and delegate helper classes, which may reach into grid internals.

Since behaviour must stay identical, the real check is that the whole project compiles and the existing grid tests still pass. If coverage is thin, tests should pin down a few things:
- Up and Down in browse state extend the selection when Shift is held.
- Tab across a record boundary clears selections, and Tab within a row does not.
- Home with frozen columns goes to the first editable column instead of the first record.
- Wheel deltas smaller than one step accumulate across events before moving.
- The Height property can still be set by name through the meta-object system.